The windows that show a note reach straight past the note pane into its controller, editor and header bar, each wiring up signals and calling into them in its own way. The main window and the note windows therefore drift apart, and every internal change to the pane ripples into both. Attachment files that a sync brings in are also not redrawn by the pane when they arrive. I want every window to work with the note through the pane alone, the same way everywhere. I also want synced attachment files to show up in an open note right away.

Today the pane builds a NoteController and hands it the editor, header bar, toolbar and status bar. It keeps only a little for itself. It follows store changes while not closed, rebuilds on a palette change, and has a single close() that asks the controller allowClose() and then stops it. Everything else the windows do themselves. The main window keeps its own handles to the controller, editor and header bar to show, save and select notes. The note window pulls controller() out of the pane to catch noteShown, and wires the header's notebook chip to moveToNotebook by hand. That duplication is what I want gone.

The pane should offer one entry per thing a window needs. That covers the note id, showNote, isWriteRefused, isOwnChange, saving, snapshots and snapshotBaseBody, release, body size, focus, the meta line, the focus toggle, printing, version history and moving to a notebook. Most of these forward to the controller or the header bar, which is deliberate. I could have the windows keep calling controller() and headerBar(), but then they would still include the controller and editor headers and depend on how the pane is put together. Forwarding noteShown, focusToggleClicked and notebookChipClicked as the pane's own signals lets the windows connect to the pane only. The accessors for the parts can stay, but only for tests.

The old close() mixes two different moments. The first is "may the window go?", which can ask the user and answer no. The second is "the window is gone for good", after which nothing should reach the pane. I am splitting these into finishEditing(), which defers to allowClose() and may return false, and detach(). detach() sets the flag, stops the controller and drops the sync engine connection. It returns early if already detached, so calling it twice is harmless. I am renaming m_closed to m_detached to say what it now means. saveNote() and finishEditing() return true once detached, so a late save from a window on its way out writes nothing and reports that the store already agrees. saveVersionIfChanged() does nothing once detached.

For attachments, the pane connects to SyncEngine::attachmentsChanged when the state has a sync engine. The engine can be absent, so both the connect and the later disconnect check for it. The redraw drops the editor's attachment cache and rebuilds the document, so images that were missing get drawn at once. It is skipped once detached. I still need to look at how rebuild() treats unsaved typing at that moment. The palette path rebuilds while edits may be pending, which suggests it is fine, but I should check.

Around the pane, the header gains the new declarations, including the StoreChange forward declaration and the QString include. The main window's note code moves from m_notes, m_editor and m_headerBar to m_pane. The note window drops its controller and header wiring and connects to the pane's noteShown. Where its focus toggle now gets hidden, and how the chip reaches moveToNotebook, needs to be settled in its own header hookup.

Tests should pin down several things. After detach(), a store change no longer makes the pane follow the note, and attachmentsChanged no longer rebuilds it. Before detach, an attachmentsChanged signal redraws the note. saveNote() on a detached pane returns true without writing. finishEditing() returns false when the user keeps the window after a refused write. The forwarded signals fire when the controller or header bar emits them.